The tracker now tells a clock set (daylight saving, a correction) apart from time that passed by comparing the wall reading against the clock's elapsed time. The test helper that drives virtual time must move both readings together. Otherwise tests of advancing time see a false clock shift.

VirtualTime keeps a start reading and an elapsed count in whole seconds. setClock only sets the clock's wall reading, start_ plus elapsed over 86400. The project's readClock now compares the change in wall seconds with the change in the clock's elapsedSeconds. It treats a difference of more than one second as a shift. A VirtualClock whose time passed never moves under advance would therefore look like a forward clock set on every advance of more than one second.

I record the clock's elapsedSeconds at construction, before the first setClock(0). setClock then passes that base plus elapsed as the second argument of clock_.set, so time passed moves with advance. The header comment says shiftClock should not move it. I still need to check that shiftClock changes only the wall reading. I take the base from the clock rather than zero, because the clock may already carry time passed from earlier use. Tests should pin two things: advancing over an idle or session span is counted as passed time, not as a shift, and shiftClock back or forward moves the session anchors.